The selection-screen tests in the demo store build the sale item by hand. They copy each field, column by column, from a query result or an authorisation grid row into the item list. That copy can silently drift from what the real query and pre-sale screens hand over. The tests also re-check many things the logic tests already own, such as every grid column written, button captions and the fewer-units case. The tests should take the product through the real handover and check only what the dialog itself adds, so they stay short and fail for the right reasons.

Two fixture helpers fill the first item of ctx.itensVenda before the dialog opens. produtoDaConsulta runs Mensagem_Consulta_Produtos and copies row 1 of the ResultadoConsulta into the item: description, maker, package, prices, discount, amount to receive, code and the DLL net value. It sets quantity to "1" and count to 1. produtoDaGrade does the same from a GradeAutorizacao row, including quantity and the operadora value. Each helper is a private copy of the mapping between columns and item fields. If the real mapping changes, for example a new field or a different source for valorOperadora, these tests keep passing against a mapping nobody uses.

The cause is that the tests did not use the callable form the handover already had. The pre-sale logic has ObtemProduto, taking the context, a source table, a row and an OrigemProduto of Consulta or PreVenda. I still need to confirm that the screens themselves call it. I use it from both helpers. For the query path, produtoDaConsulta asserts that ObtemProduto returns true for row 1 with OrigemProduto::Consulta, then sets SelecaoViaConsulta. The grid path is used by one test only, so I drop produtoDaGrade and call ObtemProduto with the grid, row 1 and OrigemProduto::PreVenda inline, then clear SelecaoViaConsulta. SelecaoViaConsulta stays the test's own job, as the helpers had it. I considered keeping the helpers and only fixing their mapping, but then it stays a second copy. With the real function, a wrong handover shows up in the logic tests and here it simply flows through.

The second part is scope. These tests should pin down what the window does: which controls show for which operadora, the height and button position that follow, that the logic's values reach the boxes, the keys, and what gets written on OK. Assertions that only restate the logic's tests get trimmed. These include the object name and OK caption in the first test, the "Nr Receita" label text, the maker box's visibility, and every grid column after a save. The maker and full grid row belong to the handover and save logic. In the saving test I keep only what typing changed, quantity "2" and operadora value "123", plus the count of message boxes. The per-field price checks become one QStringList comparison over quantity, gross, discount, net and credit, expected "1", "8,90", "20,00", "7,12" and "3,56". That also covers txtValDescPrd, which was not checked before. The distributor test's four column checks become one list compare of "12,50", "25,00", "9,38" and "4,69", so a failure shows the whole row at once.

In the retrieved pre-authorisation test I keep the locking of gross and discount, read-only with no focus, and the refusal when quantity exceeds the pre-authorised amount, with the grid quantity left unchanged. The checks on the complement box, on the dialog height and on the second modal run taking fewer units move out. The fewer-units rule is the logic's, not the screen's.

In the operadora table the case strings go away. SCOPED_TRACE takes the operadora number, which is enough to tell the two cases apart. Height and button top share one declaration. The ResultadoConsulta alias is no longer used here and goes.

Edge cases: ObtemProduto must succeed on row 1, so both call sites assert that rather than assuming. A failed handover then stops the test at the cause instead of showing up later as empty boxes. Cancel must still leave the grid empty and gravou false, and that check stays.